The bridge's unit tests have grown to overlap with each other and with the page-driven course tests. The same behaviour is asserted in several places, so one change in the bridge means editing many tests. Some tests also touch process-wide platform state, such as registering a desktop URL handler. The JSInterface tests should keep only what the page itself cannot provoke: event queueing around initialisation, ordering during release, uuid delivery, task lifetime and the file dialog. Each behaviour should be asserted once. This keeps the suite smaller and quicker to maintain, and it should lose no real coverage.

Right now tst_JSInterface checks several things the page already exercises end to end. applicationAnswers walks initialize, finalize, setApplicationState, getApplicationState and applicationInfo and compares whole payloads. It then checks that state changes go out without a uuid. openUrlPlatformDef registers a "tamberlintest" scheme through QDesktopServices::setUrlHandler, with the test object as handler. It records URLs in m_openedUrls through a handleUrl slot and compares them afterwards. There is also a separate secondInitializationSendsNothingTwice test. It queues a file-open event, initialises twice, and checks that only one more initializePluginDone with the second uuid goes out.

The trouble is duplication and reach. The application answers are plain request and response pairs, and the page can call them directly. They probably belong with the course tests, not here. I still need to check that those calls have a course before I drop them. The openUrl test installs a global URL handler on the platform for the whole process, which is the kind of side effect a unit test should avoid. The second-initialisation test repeats most of the setup of eventsQueuedUntilInitialized. The other suites are being cut back in the same way. The camera test's comment now says plainly that the view's text and back button belong to the camera course, and the "later broadcasts reach no answered call" part stays in the unit test.

My plan is to fold the second-initialisation check into the end of eventsQueuedUntilInitialized. There the queue has already been drained of three events and the spy stands at four. Calling initializePlugin("again", "Application", {}) must bring it to exactly five. After a processEvents it must still be five, and the fifth entry must carry uuid "again". This covers "answers once, replays nothing" with no second fixture. I could have kept the separate test and trimmed it, but adding to the existing sequence is stronger. It proves that a full queue of several events is not sent again, not just one event.

With applicationAnswers and openUrlPlatformDef gone, the QDesktopServices include has no user. The public handleUrl slot and the m_openedUrls member go too, along with the clearing of that member in init(). init() still has to disconnect the network object from the interface so that online-state changes don't leak into the spies. That line stays as it is.

In delivery_data I am dropping the "second resolve dropped" and "progress after the end dropped" rows. Those concern the task's own promise that it ends once, not the dispatcher's routing. taskReleasedAfterItsSignal still resolves a task after the interface is gone and checks hasEnded. But I should make sure the Task tests pin down that a second resolve, or progress after the end, sends nothing. If they don't, these rows need a home there before I remove them here. The rows that stay cover uuid replacement, progress before the end, and rejection.

For the folded test, the key points are the exact count before and after processEvents and the uuid of the last answer. Anything else would let a duplicate replay slip by unnoticed. The test file has to build without the removed includes and slots. The remaining tests (initializePlugin, eventDuringReleaseWaitsBehindQueue, delivery, registryEntryEnds, taskReleasedAfterItsSignal, fileDialog) should pass unchanged.